Writing a setting into an INI file goes wrong in two cases. When the file starts with a UTF-8 byte order mark, the section right after the mark is not found, and the mark should stay at the start. When a stray carriage return sits among LF line breaks, it becomes part of a section or key name, so a second write adds a duplicate key where it should replace the first.

Today setIniValue picks "\r\n" as the line break only when the text contains that pair, then splits the text into lines and matches names through trimmed, which strips only spaces and tabs. With a leading byte order mark, the first line is the mark followed by "[settings]", so that header probably fails to match. The mark should be kept as a prefix and the rest handled as ordinary text. The simplest way is to strip the mark, recurse on the remainder and put the mark back in front. Even a file that is only the mark then gets the section and key written after it. That beats teaching splitLines or the header matching about the mark.

For the carriage return, I treat '\r' as blank in trimmed. An unclosed "[Settings\r" header, or a key like "OutPutDir\r", then compares by its real name. This means a second write replaces the value where it used to add a duplicate. Tests should pin down both byte order mark cases and the repeated write after a bare CR.